When an address file's index is damaged, opening it today only gives an error and leaves the user stuck. When another copy of the program has the file open for writing, saves and deletes fail with a bare status code. The user should be offered an index rebuild from the data file. A file held by another copy should open read only, with a clear message saying so. Refused changes should explain why.

Today open_address_file reports success once open_pair returns IX_OK. Its header promises only a 0/1/4/8 result with failures in pending_message. It says nothing about a damaged index or about a file another copy holds for writing. The engine's handle probably already carries damaged and read_only. So after a successful open I check them. For damage I ask whether to rebuild. On yes I close the handle and rebuild through a new rebuild_pair helper next to open_pair, which keeps the old index as .PTR.BAK, then open again and report the count. If that second open fails, I return OPEN_MISSING. On no, or if the file is also read only, I leave a warning. A read-only open gets an informational message, but only when none is pending. I rebuild only after asking, never silently, because the user may not want the index replaced.

Refused writes come back as IX_LOCKED. Both save_address and delete_name need one shared message, so I declare ADDRESS_FILE_IN_USE in this header. The tests should cut a data file short and check both answers. A yes gives three names and the backup. A no gives the warning and no backup. A second handle open for writing should make the next open read only with its message, and a later save should return IX_LOCKED and leave the file unchanged.